The file-local helpers in the checkbox styler, setGradient and setBorder, use lowerCamelCase. Most of the project's functions use PascalCase, so these helpers don't fit. The name setGradient also reads like a setter that replaces a whole gradient object, when all it does is fill in colours and turn the gradient on. Sibling widget files have the same kind of helpers. The naming should be consistent and clear across all of them, with no change in how anything looks or behaves.

In TjqCheckBoxStyler, an anonymous namespace holds two helpers. setGradient sets the start and end colours on a TjqGradient and enables it. setBorder gives a TjqBorder a fixed colour (183, 201, 208) and makes it rounded. ApplyDefaultTheme loops over the checked and unchecked gradient and border sets and calls the helpers for the Inactive, Active and Disabled states. The code works. The problem is the naming: these lowerCamelCase helpers stand out against the PascalCase methods around them, such as SetStartColor and SetEnabled. The name setGradient also suggests that the whole gradient is replaced.

I'll rename the helpers to SetGradientColors and SetBorder. The other option would be one shared helper in a common header. But the gradient types differ between files (TjqGradient here, TGradient elsewhere), and one variant also takes a height percentage. Keeping each helper local and only aligning the names is the smallest change that is still correct. Because the helpers sit in anonymous namespaces, the same names in different translation units cannot clash. The checkbox, spin item and list-view button files get the same rename, including newCaption, newSpin, addMinus, addVertical, addTriangle and captionFont in those files. captionFont is probably declared in a header, so that declaration needs updating too. Behaviour does not change, so nothing new needs testing. The existing build and any rendering tests should still pass with the same colours.